The synthetic scene helpers are duplicated. The two-view tests have their own seeded draws for uniform values, Gaussian noise and random rotations. The 3-D/2-D tests and benchmarks have another set with the same names but different precision and signatures. The benchmark file even keeps a private rotation helper. I want one shared scene header that every estimation test and benchmark uses. The two-view scene builders in this file should keep generating double-precision scenes from the same seeds, so that the ground truth stays accurate and the existing expectations still hold.

This file builds seeded two-view scenes. GeneralScene draws a rotation of up to 0.3 rad and a translation direction from Gaussian draws, with half weight on z. It then samples depths in [2, 8] and keeps points that land inside the second view. PlaneScene puts points on a fixed plane at distance 4 and uses a rotation of up to 0.2 rad. AddMatch adds Gaussian pixel noise scaled by kNoisePixels / kFocal, and FinishScene replaces the first share of matches with uniform outliers. All of this calls Uniform(lo, hi), Gaussian() and RandomRotation(maxAngle), which return doubles and come from the two-view header.

That header is being merged into a shared projective scene header, and the namespace changes from twoview to scene. In that shared code, Uniform and RandomRotation now mean the float draws used by the 3-D/2-D scenes: a float Uniform(lo, hi) and a RandomRotation() with no arguments that returns a float matrix. If both precisions kept the same names, Gaussian() would clash outright, because it takes no arguments and overloads cannot differ only by return type. Uniform would then depend on whether the literals are float or double, which is an easy way to get a silent precision change. RandomRotation(double) next to RandomRotation() would work as an overload but reads badly. So I give the double draws their own names with a D suffix: UniformD, GaussianD and RandomRotationD. Every double draw in this file moves to them.

I want to stay in double here rather than switch to the float draws. The ground-truth R, t and H are Eigen double matrices, and the normalised coordinates carry noise of a fraction of a pixel divided by the focal length. Float draws would add rounding error of about the same size as the signal the estimators are judged on.

The seeds stay as they are: 7000 plus the scene terms for general scenes, and 9000 + n + outlierPercent for planes. The structure also stays the same, including the order of draws and the scaling such as 0.5 * GaussianD() on the z component. That only keeps the scenes reproducible if each D draw consumes the generator the same way the old helpers did. The old Gaussian was Box-Muller taking two uniforms, and the old rotation drew a Gaussian axis and then an angle in [0, maxAngle]. The shared implementation still needs a look to confirm it matches.

Other code has to move with this file. The homography test switches to the new include and namespace and to the D draws. The benchmark file drops its private RandomRotation and uses RandomRotationD(3.0) and UniformD(-1.0, 1.0) where it used Uniform() with no arguments. Its old rotation drew the axis from uniforms and the angle from [-3, 3], so those benchmark scenes will probably change. This file's own includes and using-declaration probably need the same update as the homography test, and the removed header must not be referenced anywhere else.

A test should pin down a few things. For a fixed seed, GeneralScene and PlaneScene should produce the same matches and ground truth as before. The number of outliers should still equal size times percent divided by 100. The pixel form should still come from kFocal times the normalised value plus the principal point. The estimator accuracy thresholds should still pass unchanged.